On the fob page, the device buttons (learn a fob, erase fobs) say only "Устройство не подключено!" when nothing is connected. The main window's device messages also tell the user where to connect. These buttons should say the same, so the user knows where to go.

Today ConfigPages wires learnFob and eraseFobs to a lambda that calls host_.ShowMessage with only QString::fromUtf8(kMsgNotConnected). The hint kNotConnectedWhere is declared next to TMainForm, in the main window header. That means the pages cannot reach it without depending on the whole main form, and the wording can drift apart. I want one place that builds the full message. I'll move kNotConnectedWhere into the GuiHost header and add a NotConnectedMessage() function there that joins the bare message, a newline and the hint. ConfigPages then calls it. The pages already take a Host, so depending on the GuiHost header is a small step and is lighter than including the main form. Main window callers probably should switch to NotConnectedMessage() too; that needs a look.

The fobs test has to check the joined text exactly: the bare message, '\n', then kNotConnectedWhere. It should check this for both Button14 and Button15, so each button press adds the full message. The test then includes shell/GuiHost.h for the constant.